Parsing a document with many records is slower than it should be. Every time a state, reason or entry-kind tag is read, a full list of the allowed names is built, even when the tag is valid. Every time a record's fields are checked against its variant, a list of allowed field names is built, even when every field is allowed. These lists only matter for error messages. Valid input should parse without this per-record overhead, and the error messages for bad tags and unknown fields must stay exactly as they are.

Right now the `StateTag`, `ReasonTag` and `EntryTag` cases call `tag(s, names_of(...))`. That means `names_of` turns the whole `Variant` table into a names container before `index_of` looks anything up, and it does this for every tag, including valid ones. The member check for a variant is similar. It fills a `std::vector<std::string_view>` with the allowed member names and only then scans for members that are present but not allowed. On valid input that vector is built and thrown away. The names are only needed by `expected_one_of` when reporting a failure, so the cost is pure overhead on the common path.

For tags, I will add a helper, `variant_tag`, that takes a `std::span<const Variant>` and compares `variants[i].name` against the string directly. On a match it sets `slot_number() = i` and returns `done()`. That is probably what `tag` does on success, and I should confirm it before relying on it. On a miss it falls back to `tag(s, names_of(variants))`, so the error text comes from the same code path as before. I could change `tag` itself to take variants, but it also serves `skip_names` and `clutter_names`, which are plain name lists, so a separate helper is simpler.

For members, I will first check `(f.seen & ~allowed) != 0` and build the names vector only when that is true. This assumes `has(f, i)` tests bit `i` of `f.seen`, which I need to verify. If that holds, the guard triggers exactly when the old loop would have failed. The check for missing allowed members stays after it, unchanged. Tests should cover a valid tag and a bad tag for each of the three kinds, and the bad-tag message should match the old one. They should also cover a record with a disallowed field, checking the same "unknown field" message, and a record missing a required member.